The display mode and main view in the workbench state are plain integers, and the press handler compares them against bare numbers like 5, 6, 9 and 10. A reader has to remember that 5 is the alphabet grid, 6 is results, 9 is the subset panel and 10 is the parameter panel. Nothing stops a stray value from being stored. I want these settings to carry named, type-checked values. Every place that reads or writes them should use those names. The numeric meaning and all press behaviour stay exactly as they are now.

Right now `onPress` switches on `state_.nDisplayMode` with `case 5`, `case 9`, `case 10` and `case 6`, and falls through to `pressSelectors` with a `default: break`. Writes elsewhere assign bare integers too. `pressCell` and `pressToggle` set 5. `pressStart1InGrid` picks 9, 5 or 6. `pickLengthOrNoise` and `pickLostLevel` set 6, and `openSubsetPanel` sets 9. `handOverSubset`, `pressListedReserved` and `onEscape` test against 6 or 9. The meaning of each number lives only in people's heads, and `nDisplayMode` is an `int32_t`, so any value compiles.

The fix starts in the state header. I make `nDisplayMode` a scoped enum with `AlphabetGrid = 5`, `Results = 6`, `SubsetPanel = 9` and `ParameterPanel = 10`, and `wMainView` a scoped enum with `SeriesGraph = 1` and `Statistics = 2`. I keep the same integer values so nothing that depends on the old numbers shifts. A scoped enum is better than named `constexpr int` constants because it stops the implicit conversion back to int. Every leftover bare 5 or 6 then fails to compile, and the compiler finds the sites I would otherwise miss. While in the header I also give `wTuplesHighlight` and `nStatPlotMode` their own types, which moves the `statPlotMode` declaration to return the new type.

With an enum switch I can drop the `default` label in `onPress`. All four enumerators are handled, and anything else still reaches `pressSelectors` after the switch, as before. Without a default, the compiler can warn if a new display mode is added and not handled. In the drawing switch the same reasoning applies: the default that returned false goes away, and `return false` moves after the switch. That return still matters, because the enum's underlying type can technically hold other values.

I also tidy the two-step checks for `SubsetPanel` and `ParameterPanel` into one `||` expression. Short-circuit evaluation keeps the order: the panel press is tried first, and the results press only if it returned false. That matches the old sequence of two early returns. The `bRepaintButtons = nDisplayMode != DisplayMode::Results` comparisons keep working, since comparison of two enum values still yields bool.

Other users must follow. The drawing code switches on the mode and compares `wMainView` with 1 and 2. The monkey test asserts the mode is one of four values and streams it with `<<`, which now needs a `static_cast<int>` because a scoped enum has no stream operator. The panel tests compare with `ASSERT_EQ(..., 9)`, which will no longer compile. Gtest printing of enum values on failure probably falls back to bytes or needs a cast; that is worth a look but is not blocking. I should grep the project for other reads of `nDisplayMode` or `wMainView`, such as the command handler and any saved-settings code. If settings are serialised as integers, they will need explicit casts.

For tests, the existing press and panel tests converted to the named values should pass unchanged in meaning. Escape from the subset panel lands on `AlphabetGrid` with a grid repaint, and does nothing elsewhere. The Ok and Cancel buttons move to `Results` or stay on `SubsetPanel` as before. The parameter panel stays on `ParameterPanel` when input is rejected. The monkey test's invariant should now cover exactly the four enumerators, plus the two main views.